Several skin behaviours are wrong or untested. Skins made by other tools use RLE8 or 5-6-5 16-bit bitmaps, and these must load as ordinary 24-bit images without being reported as damaged. A SkinFile named in a form definition should be loaded when the form is read. A skin stored in the definition should take precedence over that file, and a missing file should be ignored without any message. When a skin gives no top border image and no ButtonFace, the toolbar should still shade correctly from the system title colour. Long caption-button hints should wrap into several lines instead of running off across the screen.

The test fixture already compares entry text and loads a skin from its entries. FormDefinitionSwitchesAndLoadedRules turns the embedded skin stream into hex inline, because that is how a form definition stores a binary property. I now need that same hex in a second test. I will move it into a static Hex helper and add ReadSkinData, which wraps properties in a TForm/TSkinData definition, reads it and returns the component named S. The new definition tests can then stay short.

For images from other tools, I will take two existing entries and overwrite their bytes. button.bmp becomes a 3×2 RLE8 image with a two-colour table (magenta, red). radio.bmp becomes a 2×1 16-bit bitfield image with 5-6-5 masks. The test must show three things. No message box is raised and BadImages stays empty. The result is pf24bit. The pixels decode correctly: red at the top-left, and the pixel the RLE code skips comes out as colour 0, which is magenta here. The bitfield pixels 0xF81F and 0x07E0 must come out as full-strength magenta and green, which proves the masks are scaled to 8 bits and not just shifted. The decoder itself probably lives in the BMP reading code, and I still need to check that it handles end-of-line and delta codes.

For the title colour, I disable the "Top=" and "ButtonFace=" keys by putting "Unused" in front of them. That leaves the title colour as clBtnFace, which is a system colour constant and not an RGB value. Its low bytes read as dark (15, 0, 0), so the toolbar gradient lightens towards white. That differs from what the resolved grey would give. I will check the gradient with a pixel test: the bottom red channel is above the system face's red and no brighter than the top. I also check SaturationLevel on clBtnFace (200) and on pure red (255), so the branch that decides between lightening and darkening is fixed in place.

For SkinFile, the test writes the embedded stream minus its 4-byte prefix to a temp file and reads a definition with Active = True and SkinFile. The file's skin must then be applied and SkinStreamData must hold exactly the file's size. There are two edge cases. First, when SkinStream is also present, the stored skin wins; the file then holds junk, and no box may appear, which proves the file was never read. Second, with the file removed, the result is no skin, Active reset to false, and silence. Reading a definition must not interrupt the user over a path that only existed on the designer's machine.

For the hint, the tests use the caption-button hint window's CalcHintRect for one short line as the baseline. Showing a long repeated Chinese caption must put the window at the given corner. Its width may be at most the maximum plus about 10 pixels for padding, and its height must be more than two lines. Height alone could be faked by an empty tall window, so I also count pixels that differ from the background in the second line's band. Two further cases need covering. While a hint is shown, a second ShowHint must not move the window. After HideHint, a short text must return to a single line narrower than 100 pixels, so the wrap width does not stick.

The new tests need the bmp_file, img_util, file_io, hint_window and services_pump headers, for the raw BMP builders, the file helpers, THintWindow and PumpFor. The sibling control tests are moving their fixture into a shared header and building RLE8 copies of their own, which fits with this decoder work.